When someone mistypes a command or passes a bad option, the CLI echoes their argument straight into the error message. Control characters or odd bytes in that argument end up in the terminal verbatim. The argument should be displayed in a quoted, escaped form, so the message stays readable and unambiguous.

Right now main builds the unknown-command message by wrapping argv[1] in literal double quotes. Whatever the user typed, including newlines, escape sequences or embedded quotes, goes unchanged into qm::cli::Fail. The CLI::ParseError path is similar: it passes e.what() through untouched. CLI11's message probably quotes the offending argument itself, so that text is user-controlled too. The fix is to route both through helpers in text.hpp. For the command name I use qm::Quoted, which adds the quotes and escapes the content. For the parse error I use qm::Escaped instead, because the message already has its own wording and may already quote the argument. Adding quotes around the whole of it would be wrong.

I still need to check that Quoted and Escaped exist in text.hpp with these semantics, and that they accept const char*. A test should cover an unknown command containing a newline, a double quote and an ESC byte, and confirm the output shows them escaped. It should also give a bad option with the same kind of characters and check that the kUsage exit code is unchanged.